Reading the stock class table and computing stock both ask for a display language only so they can turn a failure into finished text on the spot. Callers have to pick the language before anything fails and cannot show the same failure in a different language later. The command-line tool and the tests pass a language that plays no part in the result itself. I want these routines to report what went wrong in a language-neutral form, and the caller should render it in whatever language it needs. Error numbers and the argument text, such as the offending cell name or file path, must stay the same.

Right now `ReadStockClassTable` and `ComputeStock` take a `Language` and fill `result.error` with `calcMessage(language, id, args)`. That builds a `CalcMessage` holding the id, text already rendered in that language, and a `Message`. The `fail` lambda inside `ComputeStock` does the same. Callers then reach into the parts: the stock tool prints `stock.error.message` through `numberedText`, and it wraps the class table error with `classTableFailure`, which rebuilds an `ErrorNumber` message from `error.id` and the pre-rendered `error.text`. So the text is rendered once in the callee's language and glued into a message that is rendered again in the caller's language. The two languages can drift apart.

I will store a `Failure(id, args)` in both result structs, with a comment that it is empty on success, and drop the `Language` parameter from both functions. `Failure` exposes `id()` and `text(language)`. The stock tool can then pass it straight to `numberedText`, which takes a `Message`, so nothing has to be rendered early. I could keep `CalcMessage` and simply stop using its text field. That would still leave a struct that carries a stale rendering, and every caller would still have to know which field to use. Once nothing needs it, `calcMessage` goes away.

`classTableFailure` cannot survive as it is, because it depends on the pre-rendered text. I am replacing it with a function that takes the failure and a language, renders the inner text, then renders the "Error # n description" wrapper in that same language. This keeps the display consistent with what the old path produced in a single language. `WriteStockReport` gets the same treatment in its own file, so the tool and the bundled-sample test lose their language argument there too. The header comment for `classTableFailure` has to go.

Tests need to follow. They should check that the class table read reports id 414 for a missing file and for a file that is not a zip. Where a cell is at fault, the English text should name that cell. The placeholder test should keep proving that a path containing "%2" does not swallow the next argument when the failure is rendered later, not up front.